Starting the game takes noticeably long before the level appears. Every level texture and every frame of the crash and water animations is read from disk, decoded and reduced to its smaller sizes one after another on the main thread. Meanwhile the window is created, shaders are compiled and the level model is imported, and the image work waits behind all of it. I want that image work to run alongside the rest of startup so the level is ready sooner. The textures must look exactly as they do now, and a missing file must still show the plain grey fallback.

Today the Texture constructor does everything itself on the thread that owns the GL context. It first calls initDevil, then uploadImage. uploadImage has DevIL load the file and converts anything that is not 8-bit RGB or RGBA. It copies the pixels into an ImageLevel and hands that to uploadLevels. uploadLevels calls glTexImage2D for a level, then halves it with halveImage, and repeats until it has uploaded a 1 by 1 level. Reading the file, decoding it and building the mipmaps are all CPU work, but they are bound up with the GL upload. None of it can start until a context exists and the Scene is being built.

Only the GL calls need the context, so the split goes exactly there. I will move the DevIL part into a function, readImageFile, that returns a DecodedImage holding a loaded flag, the GL format, the channel count and the complete list of levels. It keeps the same conversion rules and the same top-row-first order, so the V flip still agrees with the model import. I am also moving the halving into the decode step. Its loop runs while the last level is wider or taller than one pixel, which ends at 1 by 1 just as the old upload loop did. uploadLevels then only walks image.levels and uploads each one at its index.

I could keep the halving at upload time or give a worker thread a shared GL context. The first leaves the costliest CPU work on the main thread. The second brings in context sharing for no gain, because the uploads themselves are cheap. With decode and upload separate, a second thread can do the decoding early. The game entry point creates the preloader from scene::levelImagePaths() before the window exists and resets it once the Scene has been built. levelImagePaths lists the level textures and then the crash and water frames. To build that list, the frame-name formatting in loadVideoFrames becomes crashFramePath and waterFramePath, so the list and the loader cannot drift apart.

In Texture, ImagePreloader::take is tried first with the UTF-8 path, and readImageFile is the fallback. That makes the lookup key the weak spot. Texture narrows through toUtf8, while levelImagePaths narrows by copying each wide character. The two agree only because the names are ASCII, and a non-ASCII name would quietly miss and be decoded twice, which is slower but still correct. A texture built after images.reset(), or one not on the list, also goes through the fallback.

DevIL keeps global state: the bound image, the error code and initDevil's unsynchronised static flag. If the main thread calls readImageFile while the worker is still decoding, the two would share that state. How take behaves for an image that is not finished yet still needs a look. It should probably wait for it rather than fall through, and any fallback decode while the worker runs probably needs to be serialised with it. A failed read keeps loaded false and leads to the same grey one-pixel texture and the same stderr message as before.

Tests should check that readImageFile returns RGB or RGBA with a level chain ending at 1 by 1, each level half the size of the one before it. They should check that a missing file gives loaded false and the grey texture. They should also check that a texture taken from the preloader uploads the same levels as one decoded directly, and that every path from levelImagePaths matches the key Texture looks up.